The sources no longer fit the project's line-width limit. Many lines, such as the long one-line cloud enum and the declarations of DecodeMetarText and FormatObservationTime, run past what editors and side-by-side review windows show comfortably. The code should be reformatted to the narrower width throughout, consistently and mechanically, with no change in behaviour, so that reviews stay readable.

Several lines in the METAR header and its companion sources run to well over 100 characters. The MetarCloud enum sits on one line, and the DecodeMetarText declaration wraps at an unusually wide column while the FormatObservationTime declaration sits on one line. The tests, the station-list parser and the fetch code with its WinInet calls have the same long lines. I want a formatter pass at the narrower width (probably 100 columns), rather than hand-editing a few offenders, so that the result stays reproducible and later edits keep to it. The formatter also expands short one-line function bodies like IsCountryLine and puts one enumerator per line once the enum no longer fits. I accept both.

This pass must change no tokens. The one spot I check closely is the adjacent string literals "\xB0" "Celsius" and "\xF6" "ffnen". They are kept apart on purpose, so that the hex escape does not swallow the following letter, and the formatter only moves them onto separate lines without merging them. I also keep every declaration and definition matching in its parameters. The header says text where the definition says input, which I leave as it is. No new test is needed. The existing decoder tests, whose table rows now wrap, should still pass unchanged, and that confirms the behaviour is the same.